Updating stock from a voucher is awkward to call and tells the caller too little. To write movements you have to fill a screen-style article grid, putting the origin, base unit and other values in numbered columns. You then pass about a dozen positional arguments, several of them strings that are rewritten in place, plus an error flag passed by reference. When the database refuses a statement you only learn that something failed, not which line or why. I want to describe a voucher's lines and options by name, and get one result back. That result should hold the SQL-form parameters, any collected statements, whether it failed, and which line was refused and with what message.

Today ActualizaStock takes a const VoucherGrid plus tc, SucNroLetra, IdComplemento and Fecha. After those come IdDeposito, IdDepositoDestino, IdMotivoStock, TCOrigen and ComprobanteOrigen as InOut<QString>, which are rewritten into SQL form. Then come EsTransferencia, Cuenta defaulting to "PorDefault", GeneraSentenciaSQL, a SQLTemp string that statements are appended to, a HayError flag, and further optional fields such as the technician. StockCall mirrors this by holding references to every in/out string and to the flag. The tests show the cost. Setting one option means writing every positional argument before it. IdComplemento is always "0". Origin data goes into grid columns 30 and 31, the base unit into column 6. Callers must keep their own variables alive just to receive values back.

The deeper gap is error reporting. When a database message ends the update, HayError is set and what was written before stays in place. But the caller cannot tell which line was refused or what the database said. That is only shown to the operator. A caller that wants to react, or a test that wants to check it, has nothing to look at.

The code itself suggests the obvious fix: add another InOut parameter for the refused line and another for the message. That would make a long signature longer and keep the grid as the input format. Instead I want the engine to take a request and return a result. The request holds plain text lines with named fields, such as originType, originVoucher, originId and baseUnit, and named voucher options. The result carries the SQL-form IdDeposito, IdDepositoDestino, IdMotivoStock, TCOrigen and ComprobanteOrigen, plus SQLTemp, HayError, refusedLine and refusal. StockCall then keeps a const reference to the request and a reference to the result, and drops its references to the in/out strings and the flag. The grid stays only for laying out screens through InicializaGrids. The lines type the tests already use becomes the request's line type, so the test data barely changes.

Some details need care. The origin used to be one cell, "  FA000300000125A", which the engine split. It is now two fields, and the "ELDELGRID" sentinel for TCOrigen and ComprobanteOrigen must still mean "take each line's own origin". I will keep that as per-line flags in StockCall. SQLTemp used to be appended to whatever the caller passed in. The result should start empty and hold only this call's statements, and a caller that keeps a running buffer does the concatenation itself. Cuenta must still default to "PorDefault" and still look up the first article's account. Transfers must still write both deposits. The GeneraSentenciaSQL path must produce the same INSERT text as before. The helper that builds a request probably fills IdComplemento with "0", and I still need to check that.

Other things change with it. The components discharge works from the same call state, so it moves to the request and result, and its test helper builds a request out of deposit 1. The header no longer needs inout.h and includes the new request header instead. Every caller of the old signature needs a look.

The tests should pin several things. Each movement case should produce the same summary through the new entry point. The INSERT statement should be unchanged when statements are collected. Optional fields should still appear when the technician is set. The five parameters should come back in SQL form on the result. Per-line origins should be used under "ELDELGRID". A run-time error on a bad base unit should still go through the operator choices under "ActualizaStock". When a trigger aborts with "articulo bloqueado", the result should report failure, refusedLine should be 1, the refusal should contain that message, the transaction should stay open, and only the first movement should remain.